The map window tests and the zone map tests each keep their own private helpers. The map tests define the picture frame rectangle and a horizontal-only shift of a picture. The zone map tests define the random-noise picture. The map window tests are now growing to cover the framed panel and the scrolling picture, and those need the same helpers. The helpers should live once in the shared synthetic-map test header, and the shift should work on both axes.

Today the map window test file declares its own `Frame` rectangle of W+4 by H+4 and a `Shifted(picture, dx)` that copies the picture and calls `ScrollSurface` horizontally only. The zone map test builds a `Noise(seed)` image from a `QRandomGenerator`. I am extending the map window tests to the panel and bitmap windows, where a picture can be scrolled vertically too and where random pixels make any misplaced pixel obvious. Keeping three copies that drift apart is worse than one set in the shared header, the one that already provides `Width`, `Height` and the synthetic pictures.

So the header needs `map/surface.h` and `QRandomGenerator`. It gets `Frame` as an inline const rectangle, `Noise` generating opaque RGB32 pixels, and `Shifted` taking a `QPoint` origin and calling `ScrollSurface` with both components. The null origin is the edge case: there it returns the plain copy, as the old `dx != 0` guard did. `ScrollSurface` still takes a scratch image, which stays local. Both test files then drop their local copies and use these helpers through using-declarations. Any old call that passed an int dx must now pass a point. The tests should check that a shifted picture matches what the window draws for both axes.